Loading appends sheets to the work file one record at a time. That is slow for large batches. Appends should be gathered and written in bulk. Nothing visible may change: a read must still return a record that is only gathered so far. Rewriting an existing record must reach the file on disk at once, so another handle opened on the same path sees it without any flush.

WorkFile keeps fixed-length records. create takes the record length, writeRecord takes a 1-based number, and readRecord and recordCount read them back. Gathering appends opens two risks. A read of a recent record could go to the disk before the gathered bytes get there. A rewrite of an earlier record could be held back or land out of order. So I want reads to look at the gathered appends first. I want a rewrite to push out everything gathered before it and then write in place. Because the rewrite has to land at once, the file on disk always holds whole records up to the last rewrite.

The test creates a file with 207-byte records and appends 600 numbered ones, enough to be more than one small batch. It checks that recordCount is 600 and that record 600 and record 1 read back correctly. It then rewrites record 2. Without any flush, it opens a separate QFile on the same path, seeks to the rewritten bytes and expects 205 'R' characters. It also expects the file size to be exactly 600 × 207. That pins down both rules: a rewrite goes through at once, and the gathered appends are on the file by then too.